The comment above TQtx50::AwaitAck says a timed-out acknowledgement is counted as lost, so the next one is not mistaken for it. The wait does not appear to do this, and the comment should describe only what the wait actually does, so readers are not misled.

AwaitAck caps its wait at the smaller of kAckTimeoutMs and BoardWaitCapMs(), then starts timing from platform::TickCount(). Its comment makes two claims. The first is that an abort ends the wait the same way a time-out does, with no reply. The second is that a time-out marks the awaited acknowledgement as lost, so later acknowledgements are not taken for it. Acknowledged only checks whether ackedOf_[kind] is greater than handedOut. As far as I can tell, nothing on the time-out path advances that counter or records a loss. So the second claim is probably false, and someone trusting it could conclude that a late reply cannot satisfy a later wait.

I am correcting the comment rather than adding loss-tracking to match it. Changing the behaviour would alter how later waits resolve, and that is a separate decision. I still need to read the full time-out path, and confirm no other code updates ackedOf_ after a time-out, before dropping the claim. The first claim, about abort and time-out ending the wait alike, stays. This is a comment-only change, so no test is affected.